While a batch run is going, the sifter window shows nothing. No counter, no current file, no bar and no time estimate, and the file list never says which files worked, failed or were never reached. Users with long lists can't tell whether a run is stuck or how long it has left.

The window should show the run's progress and mark each listed file with its outcome, including the reason for a failure. The how-many-files-at-once and keep-the-original-when-the-result-is-bigger settings should also be editable in the window and saved with the others. The log should go to the user's standard data location.

Today the window header exposes TakeSettingsSnapshot, which copies the controls, the ZOVIR fixed-16 box, NewFileFolder, the listed paths and the program location into a BatchSnapshot for the job. After that the window is blind: the job runs on its own thread, and nothing on the form receives per-step or per-file reports. The general page also has no control for how many files are processed at once or for keeping the smaller file. So those settings, which the batch settings now carry as FilesAtOnce and KeepSmaller, can't be set from the window. The INI test expects them written under [main] as files_at_once and keep_smaller.

I want the job to announce the start of a run through the window rather than just reading a snapshot. A new BeginRun, called by the job on the window's thread via Synchronize, returns the snapshot and at the same moment resets a BatchProgress, starts a QElapsedTimer and records which rows the run took. I record those rows as QPersistentModelIndex values rather than plain row numbers. The user can still edit the list mid-run, and persistent indexes follow moves and become invalid on removal. That lets rowOfRun return -1 for a file that has left the list instead of marking the wrong row.

The per-row state is a FileMark: None, Working, Done, Failed, Skipped. It is stored in an item role so a test can read it back through fileMarks(), and the tooltip carries the new file's path or the failure reason. showStepStarted and showFileDone take BatchStepStart and BatchFileReport. endProgress(bool stopped) turns any row never finished into Skipped. clearMarks resets everything when the list changes.

The progress strip goes below the tabs: a count label, a file-and-step label, a fixed-width bar and a time label, refreshed each second by a QTimer calling showProgress. The window has a fixed size constraint, so the labels get minimum widths from font metrics and the file label ignores its size hint. Without that, a long path would resize the window.

The files-at-once spin box holds 1 to 64, but the stored value can be 0 (meaning the number of cores) or out of range. Showing the core count in the box and then writing it back on close would silently turn "auto" into a fixed number. So I keep m_storedFilesAtOnce as read and write it back unchanged as long as the box still shows what that value stands for. The snapshot also gains where the log goes. SifterEnvironment gets optional xdgDataHome and home, read from the process environment only when unset, so tests can point the log into a temp directory.

Tests should pin down several things. First, the stored-versus-shown cases for files-at-once: 0, 5, 64, 200 and -3, each reaching the snapshot as kept. Second, that keep_smaller round-trips. Third, that a reporting job drives the marks and labels: done, failed with the reason as tooltip, and skipped after a stop. Fourth, that a row removed mid-run isn't mismarked.